The "enter the grid at its first entry cell when tabbed into" behaviour exists twice: once as a topic-side helper and once as a private copy inside the investment form. Both entry grids should share one UI-level facility, so the behaviour stays the same everywhere and is fixed in one place.

Today this file holds an anonymous-namespace class, TopicTabEntry, and a free function OnFocusByTab. The class installs an event filter on the widget and runs the callback on FocusIn when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Clicks and programmatic focus are ignored, and the event is always passed on. The investment form has its own identical class, InvGridTabEntry. The helper belongs with the focus handling in the ui namespace next to InstallFocusGuard and PlaceFocus, not among the row-building helpers. So I am moving it to the FocusGuard unit, declaring it in FocusGuard.h (which then needs <functional>), and removing it and its declaration here.

Callers must change too. The E-table form calls ui::OnFocusByTab and includes ui/FocusGuard.h. The investment form drops its private class and uses the shared function, keeping its goEditing check in the callback. Other callers of the old unqualified name still need a look. A test should check that Tab and Shift+Tab trigger the callback and that a mouse click does not.